String values in analytics event properties should be capped at 256 UTF-16 units before they are serialized and sent. The current shortening step may not reliably change the copy that gets dumped, so long strings can probably go out at full length. Non-string values must pass through unchanged.

Today `propertiesText` copies the whole `properties` object, or uses an empty object if the input is not one. It then walks `sent.items()` with a structured binding and assigns the shortened string back through `value`. Whether that assignment writes into `sent` depends on how the items proxy and the binding behave. I suspect the truncation does not reliably land, and in any case mutating a container while iterating over it through a proxy is fragile.

I would rather build a fresh object and leave the input untouched. I start with an empty `sent` and, only when `properties.is_object()`, loop over the input by const reference. Each key gets either `utf16Prefix(..., kLongestPropertyText)` wrapped in a `foundation::Json`, or the original value. The final `dump` with `error_handler_t::replace` stays as it is. A test should check three things: a string longer than 256 UTF-16 units comes out truncated, numbers, bools and nested values come out identical, and non-object input serializes to an empty object.